The shared test user profile replaces HOME with a throwaway folder. That breaks child processes, such as the fixture server's interpreter, which look things up below HOME. The profile should instead point XDG_DATA_HOME at its data folder and leave HOME alone. The update-state path test still has to cover the fallback to HOME when XDG_DATA_HOME is missing.

The profile helper UserProfile is about to stop unsetting XDG_DATA_HOME and stop overriding HOME. On non-Windows it will set XDG_DATA_HOME to <profile>/.local/share, the way a player's system usually names it. Its windows flag will now follow platform::native_style rather than _WIN32. This test currently relies on the old behaviour. Its non-Windows branch sets HOME and expects update_state_path to fall back to HOME/.local/share. That only works while XDG_DATA_HOME is unset, which the old profile guaranteed. Only after the HOME loop does it create a ScopedEnv for XDG_DATA_HOME. Under the new profile, XDG_DATA_HOME would already point at the profile, and the HOME expectations would fail.

So I'll declare the xdg ScopedEnv before the HOME one and start it unset. After the loop I'll call xdg.set with the xdg folder instead of constructing a second guard. The existing xdg.set(std::nullopt) and home.set(std::nullopt) follow as before. Other tests that read HOME or assume XDG_DATA_HOME is unset probably need the same look.